Platform calls such as platform::current_dir, read_regular_file, socket accept/bind and Ulid::parse hand back raw std::variant values. Every caller has to pick them apart with std::get_if and std::get. Callers should use the same ok()/error()/value() style as the project's Result types, so call sites stay short and consistent.

In invocation_dir, platform::current_dir() still returns a variant of std::error_code and std::filesystem::path. I test it with std::get_if<std::error_code>, pass the error code into with_io_error_cause along with a RuntimeRootInvalid QelError, and on success move the path out with std::get. The platform return types are changing to a result-like wrapper that exposes ok(), error(), value() and operator*. Once that lands, the get_if/get pattern here no longer fits, and the <variant> include has no purpose.

I'll write it as `!dir.ok()`, pass `dir.error()` to the cause helper, and return `std::move(dir).value()` so the path is moved and not copied. The failure message and error code must stay exactly as they are. The same rewrite is needed wherever these platform calls are used: config loading, daemon records, the radiz receiver and the JSON checker. A test should pin down that a failed current_dir still yields RuntimeRootInvalid with the io cause attached, and that success returns the directory unchanged.